Between the hourly refreshes, the desktop falls behind NASA. It should be able to make a light, cheap pass that picks up only the newest images and re-makes the affected clips, reusing the direct download path's knowledge of which channels each product needs and how its clips are built. On a metered network that the person has not allowed, the full pass should still fetch the newest light but leave the older backlog for another network. The pass should also run against a supplied clock, so tests can place "now" just after the newest image whatever day they run on.

Right now `DirectSource::run` does the whole job in one place. It works out the channels every wanted product needs, opens the `DirectStore`, takes `QDateTime::currentDateTimeUtc()` as its clock, lists day folders, downloads what is missing in the window newest first, and then makes every clip through the file-local `make`. The product-to-channel table, `channelsOf`, sits in the anonymous namespace. That means only this file can ask which channels the rainbow, the ultraviolet composite or a single-channel product is made of.

A light follow pass needs those same pieces without the rest of `run`. It needs the channel table to know which listings to read. It needs a way to re-make a given set of clips against an already-open store. So I am turning `channelsOf` into a static member of `DirectSource` and leaving a using-declaration at the top so the existing calls read the same. I am also adding `makeClips(ids, store)`. It loops over the ids, calls `make`, and collects three results: the ids that were made, the ids that failed with a non-empty error, and the `RemoteProduct`s whose `.mp4` actually exists in the cache. Keeping `make` file-local and putting a thin public loop around it keeps the clip-building rules in one place. A second copy inside the follow pass would drift.

`makeClips` has a few edge cases. It checks `Cache::stopRequested()` before each product so a stop cuts the loop short. A `make` that returns false with an empty error is counted neither as made nor as failed, which probably means there was nothing to do for that product. A product goes into the results only when the clip file is on disk, so the caller never records an entry for a clip that does not exist.

For the clock, `run` now takes `now` as a parameter and no longer reads the current time itself. Callers pass the real time. Tests, and the follow pass, can put the clock just after the newest served image. Every caller of `run` will need updating, and I still need to find them all. I am also setting `job.size = store.size()` on the clip job, probably so the clip maker builds at the size the store holds instead of a fixed one. That fits the new sharper-clips setting, but I should confirm what `store.size()` reports.

For metered networks, step 4 (the rest of the window plus every clip) is where the bulk download happens. The first-light step before it stays as it is. If `outcome.reached` is true, `missing` is not empty, and `CacheSettings::meteredHolds()` says the network is metered and not allowed, I log "direct: the network is metered; %1 older image(s) wait for another network" with the count and clear `missing`. Clearing the list, rather than returning early, still lets the later steps run: `removeOutsideWindows`, the clip making and the outcome bookkeeping all happen on what the store already holds. When nothing is missing, nothing is logged.

The tests should pin down the light pass end to end. It should read only the end of today's listing (206 responses), fetch exactly the newly added slots, re-make only the affected clips, and log its summary, all with `now` set just after the newest image. A metered case should check that the older backlog is not requested and that the log line appears, while first light still arrives.